Several fuzz harnesses split their input into newline-separated chunks with the same three hand-written lines copied from one to the next. The copies could drift apart or carry a subtle off-by-one. Every harness should split lines the same way, defined once, so the chunking behaviour stays consistent and is easy to trust.

This harness walks the input with std::min(input.find('\n'), input.size()) to find the end of the chunk. It takes the substring before that point, then removes the chunk and the newline, clamping with std::min(end + 1, input.size()) so a final line with no newline does not overrun. The card-task harness repeats this exact sequence twice, once for its header and once in its loop. Since it is copied, any fix or change has to be made everywhere. I'm pulling it into a shared fuzz::TakeLine(input) in a small fuzz header. It returns the chunk and advances the view. I prefer a free function over a splitter object or an iterator because the callers already own a mutable string_view and interleave other logic, such as the empty-chunk continue and the task.finished() check.

The behaviour has to stay exactly the same. Empty lines from consecutive newlines still come back as empty chunks, and callers skip them. A trailing line with no newline is returned whole and leaves the input empty. Input made only of "\n" gives one empty chunk and then ends. A unit test should cover these three cases and also a plain two-line input. The other harnesses probably deserve a look for the same copied pattern.